When p-y curves are printed at user-specified depths on sloping ground, the slope factor applied to a reported curve is chosen from the wrong deflection. It should follow the pile's deflection at that curve's depth, taken between the nearest nodes, not the deflection of whichever node happens to share the curve's output number. Otherwise a curve reported on an uphill-moving part of the pile can carry the downhill factor, so printed ultimate resistances disagree with the analysis.

For sloping ground, the factor on the clay's ultimate resistance depends on which way the pile moves. For a reported curve it should be 1 / (1 − tan of the effective slope angle) when the pile moves uphill at that depth. In report mode, Write_PY_Curves_At_Specified_Depths probably looks up the direction from Pile_Nodes.YNode using the curve's index in PY_Output_Depths.PYOut_Depth. That confuses the curve number with a node number. With one requested depth, the curve is number 1, so the factor follows the pile head and not the depth actually asked for. The fix is to interpolate the deflection between the two nodes that bracket the requested depth and take its sign, the same way the report already places the curve itself at that depth. Simply mapping the depth to the nearest node would be simpler, but it still picks the wrong node when a sign change falls between nodes.

The test needs a case where the two readings disagree. I give the head a positive deflection and every node below it −0.5, set the slope to 10 degrees, and request one curve at 24.0. The printed pct must then equal 1227.5 / (1 − tan 10°) to within 1e-3, and the run must end with no error number. I read pct from the report line that begins with "pct ", at its fixed column. I still need to check how the interpolation should behave at or beyond the pile tip.